The computer-name helper that decides the start report's file name is copied into the launcher, an end-to-end test and a benchmark. One copy ignores a failed lookup. Tests and benchmarks should find the report under exactly the name the launcher uses.

Right now ComputerName sits in the anonymous namespace of the launcher's start-report source. It calls GetComputerNameW and returns an empty string on failure. The e2e report test keeps its own copy, which ignores the return value and narrows the buffer anyway. The benchmark keeps another copy that matches the launcher's. All of them feed StartReportFileName, so a drift in any copy would make a test look for a file the launcher never wrote. The simplest fix is to expose the launcher's function itself: move it out of the anonymous namespace into kolvex, and declare it in the header with a short comment saying the report file is named after the computer.

The declaration goes into the win32 header, which is probably launcher/StartReport_win32.h. The test and the benchmark switch their include to that header. The benchmark calls kolvex::ComputerName explicitly, and the test just drops its local copy. The function body stays as it is, so the empty-string-on-failure behaviour becomes the one every caller now shares. The e2e test should confirm that the report file it expects is named with this shared function.